Today the report preview can only send the chosen pages to a printer. That is no help to someone who wants the report as a file to mail or archive, and no help on a machine with no printer at all. The preview should offer a "Sačuvaj PDF…" button beside "Štampaj". It should write the chosen pages once, into a PDF file the person names, with the name proposed from the report title in the program's folder. It should print nothing. Cancelling the save dialog should leave no file behind and print nothing.

Right now previewAndPrint runs the TPrintPreview dialog and treats anything other than QDialog::Accepted as "nothing to do". It then parses the page text, warns on a bad range, and hands the pages and copy count to the ReportPrinter. The dialog's only action button, bip ("Štampaj"), is wired to accept. So there is no way out of the preview toward a file. The PDF machinery already exists in PdfReportPrinter::writePdf, which the tests read back through pdfText.

I'll add a SacuvajPDF button before bip. It closes the dialog with a distinct result code, kSavePdf = 2, through done(), rather than a flag set on the dialog. That keeps previewAndPrint a single exec-then-branch and lets ScriptedUi drive it just by clicking. Both results share the page-range parsing and its warning. For the save path I ask ui.saveFile for a name. The proposal is the report title, or "KVARTON" when the title is empty, plus ".pdf", placed under a new pdfFolder parameter when one is given. I then call writePdf with copies fixed at 1, because copies mean nothing in a file. The printer is never touched, which is the point for machines without printers. A cancelled save dialog returns false.

pdfFolder gets a default of an empty QString so existing callers still compile. TPocetna::showReport passes dir_.dir(). The header comment should now say the function returns true when something was printed or saved.

The test should pin down several things. The button text must be exactly "Sačuvaj PDF…". With pages "2-3" and four copies, each of pages 2 and 3 appears once and page 1 not at all. The printer gets no jobs. The proposed path equals the folder plus the title-derived name. Only izvestaj.pdf remains in the folder, counting hidden files too, so no temporary file is left over from writePdf's write-then-rename. A second run with the save dialog cancelled returns false and still prints nothing.